Column type ids are written as bare numbers 1 to 6 throughout the matrix code and the dump tool: in the column classes' GetTypeID, the factory that maps an id to a column class, row encoding, record sizing, row decoding, the stored-form check, and the tool's type names and cell text. A reader has to remember which number means String and which means DateTime, and a slip in any one switch would quietly corrupt stored rows. The ids should be named once, next to the column classes, and used by name everywhere. Stored files and tool output must not change.

Today every place that depends on a column's type compares against literal integers. ColumnClassOfType maps 1 to 6 onto NewColumn of the Int, Float, Bool, String, Blob and DateTime columns. EncodeRow, CurrentRowRecordSize, ReadRowsFromMemory and IsWrittenForm each switch on the same numbers to decide how many bytes a value takes: 4 for integers, 8 for floats and date-times (2 and 6 share a branch), 1 for booleans, and a 4-byte length followed by content for strings and blobs. ReadRowsFromMemory even tests types[i] == 4 inside the shared string/blob branch to choose text over blob. Nothing ties these numbers to the classes that return them from GetTypeID.

The numbers themselves are not arbitrary: each column descriptor in the stream form stores one, and every value is encoded according to it. So the values must stay exactly 1 through 6. What I want is one named constant per column class, declared in the header beside the column classes with a comment saying the ids are stored in the stream form, and every switch and GetTypeID override written in terms of those names. A plain constexpr int per id keeps the switches, the types vectors of int and the virtual GetTypeID signature as they are. An enum class would look tidier but would force casts wherever ids are read from streams or kept in those vectors, which is more churn for no gain in a change meant to alter nothing.

The dump tool's TypeName currently indexes a static array with the id after checking 1 to 6, with "?" at index 0. That quietly relies on the ids being contiguous and starting at 1. I will turn it into a switch over the named ids with "?" as the default, so it no longer depends on the numbering, and the returned strings stay the same. CellText in the tool switches on the same literals and gets the same treatment.

TRowRecords has a nested conditional in its default branch that gives 4 for id 1, 1 for id 3, 8 for ids 2 or 6, and 4 otherwise. The first arm duplicates the fallback, so I can write it as boolean gives 1, float or date-time gives 8, everything else 4. That yields identical sizes, including for ids outside 1 to 6, which already fell through to 4. The header comment on ColumnClassOfType that spells out "1 to 6" should drop the range, since the names now carry it.

The edge cases are about preserving behaviour. Unknown ids must still return null from ColumnClassOfType and "?" from TypeName. The date-time column must keep sharing the float encoding in every switch, and the string/blob split inside ReadRowsFromMemory must still choose text only for strings. IsWrittenForm keeps its boolean rule that any byte above 1 is not a written form, and its rejection of negative lengths. Other switches on type ids elsewhere in the project probably exist and still need a look so the literals don't linger in places I haven't touched.

A test should pin down that each column class's GetTypeID equals the value written into a descriptor, that a table with one column of each type encodes, sizes and decodes to the same bytes and values as before, and that CurrentRowRecordSize agrees with the encoded length. For the tool, TypeName should return the same six names for ids 1 to 6 and "?" for 0, 7 and a negative id, and ColumnClassOfType should return null for those same out-of-range ids.